The source formatting has drifted from the project's formatter style. Some lines run past the column limit, for example the one-line Le16 helper and the unzReadCurrentFile call in WriteCurrentEntry. Others are wrapped more tightly than needed, such as the ExtractPackage signature. Short if/else pairs sit on a single line in the extraction loop. The same drift shows up in other sources, headers and tests. I want the code brought in line with the formatter so that running it leaves nothing to change. Later edits should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Right now this file mixes layouts. Le16 fits its whole body on one line, which is past the column limit. Le32 wraps its OR chain one operand per line, and the formatter would pack those operands differently. The unzReadCurrentFile call in WriteCurrentEntry runs too long. The ExtractPackage signature is split over two lines although it fits on one. In ExtractPackage, the two counters for extracted and skipped entries are bumped by if/else pairs written on a single line each. None of this is wrong code. It simply was not written under the formatter's rules, so the next person who runs the formatter gets a noisy change mixed into real work.

I could hand-fix only the worst lines, but that leaves the code half consistent, and the drift comes back. It is better to apply the configured formatter across the project in one pass. That gives one purely mechanical change that reviewers can skim, and afterwards the formatter's output is the reference. This also explains why the other files move in several directions. The formatter wraps over-long declarations and calls, realigns trailing comments in a struct, joins a wrap that now fits, and puts short switch cases on one line each. The if/else bodies go in the opposite direction: it splits them onto their own lines.

The main edge case is behaviour. Every rewrap has to leave the tokens untouched. In Le16 and Le32 the casts, shifts and operand order must come out identical. Each if/else must keep exactly one statement per branch, so that extracted and skipped are counted just as before. The refusal path for kTooLarge and the early returns must stay where they are. A formatter respects all of this, but I will still read over the results in the byte-reading helpers.

No logic changes, so there is no new behaviour for a test to cover. The existing tests for extraction and the socket code should pass unchanged. What pins this work down is a check that running the formatter over the tree reports nothing left to change. Adding that check to the build probably keeps the drift from coming back, and where it belongs still needs a look.